UndoLastEdit works out which tables the newest history entry keeps twice: once before it takes the lock, and again under the lock to check that the history did not change in between. The two copies have to agree exactly. If one changes and the other does not, undo refuses for no reason or misses a real change. The rule should be written once and used for both checks.

Right now UndoLastEdit loops over entries.front().files and collects GamePath(gameDir, file.path) for each file that is both kept and a table. Inside the plan lambda it calls ReadHistory again and takes the front entry. It repeats the same loop into entryTables and compares that with tablePaths. A mismatch throws the Refusal "the history changed while the undo began; try again". The check only makes sense if both lists are built the same way. I'll move the loop into a small helper in the anonymous namespace, next to AlreadyUndone. That keeps it with the other per-entry logic instead of written out twice in one function, and later undo paths can use it too. The result is a const QStringList taken from the first read, and the comparison under the lock calls the helper directly.

Order matters, because QStringList equality depends on order. So the helper has to keep the entry's file order and do no sorting or de-duplicating. The filter stays exactly kept && table. Kept files that are not tables, such as car files the history recording now tracks from the edit's own writes, stay out of the comparison, just as they do today. If an entry keeps no tables, both sides are empty and compare equal. This is a restructuring only, so existing undo tests should pass unchanged. A useful test is one that changes the front history entry's kept tables between the first read and the plan, checks that the refusal fires, and checks that an unchanged entry still undoes.